The Increase pile code still treats transitions and filters as bare integers. It casts the Increase transition to an int for the filter context and checks the pile filter with "greater than zero". Other code in the engine is moving to typed transition and filter kinds, with "no filter" held as an absent value rather than a magic number. The pile logic needs to follow, so the whole engine speaks one vocabulary. The visible behaviour must not change: the pile filter applies only when a real filter is chosen.

Right now IncreasePile fills FilterContext::ActiveTransition with static_cast<int>(TransitionKind::Increase) in two places. It reads IncreaseSettings::IncreaseFilter as an int and applies the pile filter when that value is greater than zero and lastPhoto_ is not empty. Elsewhere the context field and the settings are becoming typed. ImageShow compares Slide::Transition against TransitionKind::None and TransitionKind::Increase, and the tests build IncreaseSettings from FilterKindAt(...). So the int casts here no longer fit the types, and IncreaseFilter is probably now a std::optional<FilterKind>. The headers have moved too: DisplaySurface now lives under bitmap/ and TransitionKind under effects/.

I assign TransitionKind::Increase straight to the context. I resolve the pile filter once with value_or(FilterKind::None), so an unset filter means the same as None, and I pass that FilterKind to ApplyFilter. For the guard I keep the old meaning, "a filter other than None", by checking that SelectorPosition of the kind is greater than zero. I could compare with FilterKind::None directly instead. Going through the selector position keeps the test exactly equal to the old integer check, and it also holds if some other kind shares position zero, which I should confirm in the enum. Both the empty optional and an explicit None must skip the filter, so the lastPhoto_ refilter and reframe do not run.

The tests already change RefStep to use TransitionKind::Increase and FilterKindAt, and they build the fixture's settings from typed values. They should pin down two things. A pile with pileFilter 0 keeps the previous photo exactly as drawn. A non-zero pile filter is applied once to the photo that was newest. Both are checked against the reference frames frame by frame.